The Jupiter quote response reader decodes its JSON by hand: it builds a shape, parses, opens an object reader and pulls each field itself. Declare the struct's JSON layout once and parse through the shared record machinery. Behaviour stays the same, with less boilerplate and drift between readers.

Right now read_quote_response builds a static json::Shape listing "outAmount", calls json::parse_record, wraps the result in json::ObjectReader::of under the name "JupiterQuoteResponse", and reads outAmount with opt_text. The last three steps go through HALVEK_TRY before the struct is assembled by hand. That is four steps for one optional field, and the key appears twice, once in the shape and once in the read, so the two can silently diverge. I want the mapping between the member and its JSON key written once, beside the type.

The plan is to use the declarative record support in platform/json/record.hpp. I register JupiterQuoteResponse with HALVEK_JSON_RECORD in Keyed mode, binding out_amount to "outAmount" with field<>. The body then reduces to json::parse_record_as<JupiterQuoteResponse>. I still need to check whether the record layer treats a missing or null outAmount the way opt_text did, since out_amount is probably optional. It also has to reject unknown keys the way the Shape did, and keep "JupiterQuoteResponse" as the error context. A test should pin down all three: present, absent, and an unexpected-key error.